After a pause in reading, the simulated port does not settle back onto real time cleanly. For a while the scene it returns runs ahead of the clock, and before that reads still show levels from before the pause. A capture timed with a steady clock then sees wrong levels right after it resumes. Every read shortly after a pause should show the levels due at its own time.

Today Advance always adds m_batch * m_nsPerRead to m_virtual and only then calls Anchor once enough reads have accumulated. Anchor then raises m_virtual to at least the clock time. The trouble comes from the per-read estimate used for that addition. When the batch spans a pause, the time per read it carries holds the pause. So the addition pushes m_virtual past real time, and the max in Anchor keeps it there, because time never runs backwards. The result is a scene that is too far ahead. The fix is to skip the estimate on batches that end in an anchor. There the clock is the truth, and m_virtual only needs to become max(m_virtual, real). I am not trying to correct for overshoot afterwards, because any correction would either move time backwards or stall it. The second problem is staleness. After the pause, reads keep returning the old scene until the next anchor, and that gap is about kAnchorIntervalNs long. I am cutting it from 16 us to 4 us. That brings the clock's cost to roughly 1 % of a fast read loop, and the comment in the code and the header doc both need to say so.

The test for a fast reader across a pause should get stricter. It should settle 10 us after resuming instead of 50 us. Then, for d0, d3 and d4, it should check that every other settled read matches the level due at its own timestamp, skipping reads within 1 us of an edge. Checking only the final heartbeat sample is not enough.